In the image test, the gray conversion is checked with three separate assertions, one per pixel. If the byte weighting is wrong, each mismatch is reported on its own. That makes it hard to tell which channel ended up where. I want a single check that reports all three gray values together, so an ordering mistake shows up at a glance.

Right now the test reads gray.pixelIndex at (0,0), (1,0) and (0,1). It compares them with 5*255/32, 16*255/32 and 11*255/32, following the comment about memory order blue, green, red and weights 11, 16 and 5 of 32. If the weights come out swapped or in reverse order, the failures are scattered over separate messages. The reader then has to rebuild the triple by hand. Putting the three indices into one QList and comparing it with a QList of the expected values prints both lists side by side. A reversed order then reads as exactly that. Other tests in the suite are probably being folded the same way, where related expectations belong together.

The expected numbers and the ASSERT on Format_Indexed8 stay as they are, so any later failure is still about the values. QList needs to print readably under gtest, and it probably does through the container printer. The color(128) check is separate and stays as it is.